Saving the ex-rights table to cq.dat builds the entire file in one buffer first, so every exit briefly needs a fresh block of memory as large as the file, which can reach tens of megabytes. The save should write the file a piece at a time instead, keep it atomic, and produce exactly the same bytes. The file round-trip test should prove that a table spanning many pieces still saves and loads back intact.

`CAllCQData::Save` is moving to encoding `ExRightsContent` in pieces of about 24 KiB and handing each one to a streaming `WriteFileAtomic`. The existing `FileRoundTripAndDamage` test saves only 50 records, which probably fits inside the first piece, so it never exercises the hand-over between pieces. It also compares only code, date, cash and rights price, so a field garbled at a piece boundary could slip through. I'm raising the count to 3000. At that size the file is far larger than one piece, and the flush happens after whichever record first pushes the buffer past the threshold.

I also fill `m_nBonus` with negative values and `m_nTransfer` with values above 32 bits, then compare bonus, transfer and rights after loading. That catches sign or width mistakes anywhere in the stream. An exact size check pins the byte count: a 14-byte header (a u16 and three u32s), plus 46 fixed bytes and 6 code bytes per record. Every generated code is 600000 plus a value from 0 to 12, so each code is six characters. The 46 probably matches the record's fixed wire size, but I should confirm that. The size check would catch a piece written twice, a dropped final flush, or a missing header. The damage part of the test stays as it is.